The amp-model runtime's fixed-size kernels come in two builds: one for x86-64 cores with FMA, and a baseline that other cores and every other architecture use. On a development machine with FMA, the reference-vector tests only exercise the FMA build, so a fault in the baseline path could ship unseen. The baseline kernels should be checked against the same reference outputs. The per-sample cost estimate, which the player's budget is counted in, should also be pinned for the trainer's standard shapes.

Today the vector tests load each model in kModels, run input.f32 through it in several block splits and compare against the stored .out.f32 within kTolerance. On an FMA-capable x86-64 host the runtime picks its FMA kernels, so the baseline build never runs here. I want a way to force the baseline at runtime. An environment switch, KESTRUN_NAM_BASELINE, is the least invasive: the test sets it with setenv before creating the models and clears it afterwards, which needs cstdlib. This probably means the runtime reads the variable when it builds a model, so the variable has to be set before create is called. Recompiling the tests with FMA disabled would also exercise the baseline, but it would take a second build target. One block size, 16, is enough here, because the earlier test already covers block splitting.

The second gap is GetCostPerSample. The player decides whether a model fits one core by counting its cost in standard WaveNets. Exact values for e_wavenet_standard (15240), e_wavenet_nano (1164) and d_lstm_2x8 (288+320+512+320+8) pin that estimate down, so a later change to the formula shows up here. The player test that rejects the oversized LSTM and the wide WaveNet relies on this number.